Object.registerClass keys registrations by symbol name alone, in one table shared by every loaded movie. A name registered by one movie can therefore attach a constructor to another movie's clips with the same export name. Names also compare case-sensitively, which Flash Player does not do. Registrations should be kept per movie library, and names should match ignoring ASCII case.

Today Machine::RegisterClass and RegisteredClass use an unordered_map keyed on the raw symbol string. Stage::ClassOf already resolves the export name through a particular library: the parent's GetLibrary, or the player's export names when there is no parent. The lookup then throws that library away. Two movies loaded at different levels, or a loaded child movie, can both export "Foo", and the last registerClass call wins for both. "foo" and "Foo" are also treated as different symbols.

I'll key the table on a pair of the display::Library pointer and the case-folded name. That pair has no standard hash, so a std::map is simpler than writing one. Folding is ASCII-only, which the header comment should say. Passing null to unregister erases that same folded key. Callers must now supply a library. ClassOf derives it from the parent, or from player->Root() when there is no parent, and may pass null if there is no root. The registerClass native probably needs to pick the caller's library the same way, and that still needs a look. Tests should cover two libraries exporting the same name and getting distinct constructors, case-insensitive lookup, and removal with null.